When the program gets SIGTERM or SIGHUP while it is running an outside command or the interactive shell opened from a menu, it simply dies. Nothing is tidied up: a log number that was reserved before the shell opened stays taken, and a hang-up can leave the terminal's foreground group with the killed shell. In that case the command should be ended, the program should get its files back, and then it should end the same way it would from the screen that opened the shell. If the program was started under nohup, it should keep ignoring these signals.

Today SystemCommands::run ignores SIGINT and SIGQUIT while the child runs, as system() does. It returns only a string, which is empty once the command has run and otherwise explains why the command could not start. SIGTERM and SIGHUP keep their default action, so either one kills the program in the middle of the wait. G_RUNPROC never learns of it and never reopens its files. The caller therefore has no chance to give up a reserved number or to end in an orderly way.

I want run to return a CommandOutcome that carries both the failure text and an endSignal. To do that, run will block SIGCHLD together with whichever of SIGHUP and SIGTERM were not ignored at start-up, and wait on them as one set. If an end signal is taken first, the child gets SIGHUP. SIGCHLD has to be set to its default for the duration, because an ignored SIGCHLD would never stay pending. The child restores the old mask before it execs. I also save tcgetpgrp beforehand and take the terminal back afterwards. A killed interactive shell does not return the foreground, and the program would be stopped the next time it wrote to the terminal. Once the files are reopened, G_RUNPROC turns a nonzero endSignal into TerminalClosed, which now carries the signal, so the unwinding goes through the same path as a signal that arrives at a key wait.

The CommandRunner interface changes with this, and so does the fake runner in the test fixtures, which gains an endSignal field. In the real-runner test I turn the existing cases into a table and add two more: a child that sends SIGTERM or SIGHUP to $PPID and then sleeps. The test must show that each case reports the right endSignal and returns without waiting on the sleep. It must also check that SIGTERM's disposition is SIG_DFL again and that SIGTERM is unblocked afterwards. A log-browse test should cover SIGTERM during the Alt-D shell: the reserved number is present while the shell runs and is gone after the program ends.